The C++ sources and tests do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are sometimes packed onto one line and sometimes not. Include order and argument wrapping vary between files. Every hand edit therefore tends to bring unrelated whitespace churn with it. I want the whole tree reformatted to the project's formatter settings, so that later diffs show only real changes. Behaviour must not change.

Right now the canvas grid tests put two spaces before trailing comments, as in the `"&Disabled"` and `mnuLegal` trigger lines. The table in `CustomizeAnswers` lines its comments up in a narrow column by hand. Other files do things their own way too. The prompts code puts `case ...: return ...;` on one line. The formats test includes `DesignerFixture.h` ahead of `formats/StandardFormats.h`. Long parameter lists also wrap at points the formatter would not pick, and its column limit is probably around 100. None of this is wrong. It just makes each file differ from what the formatter produces.

I mean to run the formatter over everything and take its output, rather than fix the spacing by hand in a few spots. A hand pass would drift again. One mechanical pass gives a baseline that anyone can reproduce. One result looks odd: the formatter packs the `{12, "0.5", 288}` and `{12, "0", 0}` entries onto a single line and shifts the other comments to fit. I could stop that with a trailing comment on the `0.5` entry or a formatter-off region. For now I accept what the tool gives, so the tree matches it exactly. Forcing one layout by hand would undo the point of the pass.

Only whitespace, line breaks and include order change. No tokens change. The cases table must keep the same entries in the same order, and the switch mappings in the prompts code must return the same values. The existing tests are the check. They should build and pass unchanged. The include swap in the formats test still needs a look to confirm that neither header depends on being included first.